Ending a network connection is slow and does more work than it needs when the link queue is long. Connections end often, and each time the builder rescans every queued command's paths, comparing the host name from scratch and collecting the dropped commands in a freshly allocated list. Every net object also walks all of its inform and delete lists, even the empty ones. The cleanup should be cheaper, but it must still drop exactly the commands whose path's first component (the part before the first "/") is the ended unit's name, and nothing else.

Right now `DropCommandsThroughConnection` calls `PathNamesUnit(path, hostName, false)` on both the source and destination path of every command, so the host name is re-examined on each call. It pushes each dropped command into a `std::vector` and then runs the callbacks from that vector. I plan to measure the name once with `strlen` and compute a `nameable` guard. A name that is empty, contains a "/", or is not shorter than `sizeof(sParameterLinkingCommand::mSourcePath)` can never be a path's first component. A path then goes through the connection when `path[hostLength] == '/'` and `memcmp` matches the leading bytes. The length bound keeps that index inside the buffer. I assume `mDestinationPath` is the same size, which still needs a look. Whether the old `PathNamesUnit` call agreed on every case, such as a bare "Unit" path with no slash, also needs checking.

Instead of the vector, I'll chain dropped commands through their own `mNext` pointers. `mNext` is already cleared on unlink. I'll detach each command again before its callback, because a callback may queue a new command. `mQueued` and `mMade` get adjusted by a counter. The head-search-lost path stays as it is. In `cNetObject::ConnectionTerminated`, skipping empty lists avoids pointless work across many objects.

The test should mix near-miss paths: "UnitA/x", a bare "Unit", "d/Unit/z" and "Uni/w" must all survive. "d>Unit/y" and "Unit/v>UnitA/u" must be dropped, with their callbacks run in queue order. It should then check a queue length of 4, made 2, queued 4, and "UnitA/x" still at the head.